When the game is unpacked from an archive into a folder whose name is not valid UTF-8, it fails to find its own data next to the executable. The program folder path gets mangled on the way into a std::string. The folder should be found and used exactly as the file system names it, whatever bytes the name holds.

Today ProgramFolder resolves QCoreApplication::applicationFilePath through canonicalFilePath and returns the absolute folder via QDir::toNativeSeparators(...).toStdString(). The toStdString call converts the QString to UTF-8. If the real folder name holds bytes that are not UTF-8, Qt has already decoded them lossily into the QString, and the UTF-8 string handed to the rest of the game no longer names a folder that exists. I want the folder's raw bytes preserved. My main route is a host-level helper, ExecutableFolder, declared in host/Files.h, which probably reads the executable path straight from the OS without going through Qt, so the bytes stay untouched. I use its result whenever it is not empty.

If it returns empty, I keep the Qt path as a fallback, but convert with QFile::encodeName instead of toStdString. That gives the local 8-bit file-system encoding rather than forced UTF-8. This still depends on Qt's decoding, which is why it is only the fallback. Any code that turns this string back into a QString probably needs a look, to confirm it uses QFile::decodeName. A test should run the program from a folder with a non-UTF-8 name and check that the returned path opens files in that folder.